Setting names and their defaults are spelled out by hand wherever they are read or written. One example is the director's PIN default and the control program's application name, which live in the unit-options header. Each stored setting should be defined once, in one shared place, so readers and writers cannot drift apart.

Today the unit-options header carries two loose constants: kDefaultPin ("1234") and kControlApp ("RFCM"). The code uses them alongside raw triples of app name, section and key. Examples are kControlApp/Settings/OverrideDBSettings, kControlApp/Settings/ExternalUpdateReport and BMPlayerDBLocation. A tick is also written as "yes"/"no" in one place and as 1/0 in another. Elsewhere the literal "RFCM" is typed directly, and another file keeps its own kAdmin. Each caller therefore knows the storage form of each setting, and the same setting can be read with one default and written with another.

Since the settings now come from shared app::settings keys, read and written through app::read/app::write, these header constants have no users left in this code. The PIN default comes from kDirectorPin.fallback. Keeping kDefaultPin or kControlApp would be a second source of truth that the shared keys could quietly drift from. The tests that used them should state the stored values literally: "1234" for the PIN and "RFCM" for the app name in the OverrideDBSettings check. That way they still pin down what actually lands in the store, and not just that two constants match. I still need to check for any other user of these two names before dropping them.